On the very first start, the main window does not appear until the desktop integration is fully done. That includes waiting on the desktop's cache tools, update-mime-database and update-desktop-database, which can be slow or missing. The user stares at nothing while they run. The file types should still be registered on first run, but only after the main window is up, and without waiting for the cache tools. Nothing depends on their result.

Today PrepareSettings calls WriteFirstRunSettings when IsFirstRun is true. That function takes the desktop folders and finishes by calling RegisterFileTypes, which goes through RegisterDesktopFiles. That writes the desktop entry, the MIME package and the icon, then calls RefreshDesktopCaches. RefreshDesktopCaches runs update-mime-database and update-desktop-database through RunQuietly, so all of this happens synchronously before PrepareSettings returns RunMainWindow and before any window exists.

I want start-up to report that this was a first run and leave registration to the caller. I will add a FirstRun outcome, take the desktop parameter off WriteFirstRunSettings and stop calling registration from it. RegisterFileTypes gets a CommandStarter, a std::function that starts a program and does not wait. It writes the files synchronously, since they are small, and hands each cache command to the starter. To build those commands I will pull the directory-existence checks out of RefreshDesktopCaches into DesktopCacheCommands, so both paths share them. I will also split a WriteDesktopFiles out of RegisterDesktopFiles, and RegisterDesktopFiles keeps its blocking behaviour for its other callers. The Qt entry point then needs a detached-process starter, probably QProcess-based, to call after the window shows. A missing tool just means the desktop notices later.

Tests should check four things. The first PrepareSettings returns FirstRun and writes no desktop entry or MIME package. A later start returns RunMainWindow. RegisterFileTypes writes the files and passes exactly the two cache commands, in order, to the starter. The uninstall test now has to call RegisterFileTypes itself.